Some lines in the DXF test and benchmark sources run past the project's formatting column limit, and a few include blocks are out of order. The sources should be brought into line with the formatter's style so that a format check passes cleanly and later diffs stay readable.

In the test RecoverFileMergesItsManyEntitySections, the declaration of the const DxfFile f that calls readDxf on the recover01 bytes fits on one line only if that line overruns the column limit. The benchmark file has the same problem. It has long printf format strings, the growth computation, SetBytesProcessed calls and RegisterBenchmark chains that run long, and its includes put ctime ahead of cstdio and dxf_text.h ahead of dxf_testing.h. All of this is whitespace and ordering. Behaviour does not change.

I am taking the formatter's output as-is rather than renaming variables or adding helpers to shorten the lines, so the change stays purely mechanical and easy to review. When the printf literal is split, adjacent literals must concatenate to exactly the same text, including the comma and space before "split". Reordering the includes is probably harmless, but I still need to check that nothing relies on include order. No new test is needed. The existing tests and benchmarks should simply build and pass unchanged.